WebP, HEIF and AVIF source images are not header-checked before loading today: the pre-load plausibility check falls through to the generic path for them. These files should get the same early rejection of truncated or malformed headers and implausible picture sizes that JPEG, PNG, TIFF and the others already get. That way broken inputs fail cleanly instead of reaching the decoders.

Right now CheckSourceHeader switches on the format code and returns NotChecked for anything it doesn't know, and that includes FIF_WEBP and the HEIF and AVIF codes. SourceHeaderIsPlausible trusts any verdict other than NotChecked. Otherwise it falls back to a header-only FreeImage load, which can't do anything useful for HEIF or AVIF. I'll route FIF_WEBP to CheckWebp and send both kFormatHeif and kFormatAvif to CheckIsoBoxes. CheckIsoBoxes walks the top-level boxes and requires each to fit the file, "ftyp" to come first, and a "meta" box to be present.

The picture size in HEIF sits in nested boxes, so I won't parse those myself. Instead I let libheif read them through CheckHeifFile. That changes the decision logic. Refused still ends the check at once. For the HEIF family, libheif then has the final word even when the box walk says Plausible. For every other format, Plausible returns true as before, and NotChecked still falls through to FreeImage.

The header comment on the declaration also needs updating. Tests should cover a truncated box and a file whose first box isn't "ftyp". They should also check that a HEIF file only passes if libheif accepts it.